Creating a store file with ORG_ISAM is refused today with MORKA_EBADORG, so there is no way to lay down the underlying store for an indexed-sequential file. The store layer should accept ISAM as an organisation, ignoring key length as it does for direct files, so that ISAM files can be built on top of it.

Right now t_StoreCreate accepts only ORG_KEYED and ORG_DIRECT and returns MORKA_EBADORG for anything else, which includes ORG_ISAM. For direct files it forces nKeyLen to 0, and only keyed files have their key length checked against 1..MAX_KEY_LEN. I want ISAM accepted at the store level as a third organisation. Its keys are not a single store key; the ISAM definition is added separately, from morka/Isam.h according to the header comment. So ISAM should be treated like direct, with the key length ignored. The simplest way is to change the direct-only test to "not keyed" and zero nKeyLen there. Then only ORG_KEYED reaches the key-length check, and the record-size bounds and the existing-name claim stay the same for all three organisations.

The declaration comment needs to say that ORG_ISAM is accepted and its key length ignored. The channel tests change as well. Opening an ISAM file for output no longer fails with MORKA_EBADORG but with ENOENT, because an ISAM file is made by IsamCreate. t_Create with ORG_ISAM now returns 1058 because it lacks its record description. Those tests should pin down that ISAM stops being rejected as a bad organisation.